The prediction engine's state is open for anyone to write. The document reaches in and sets the start, current and previous times, the time zone, the site name and the curtain. Each time it also has to remember to invalidate the cached samples. A caller that forgets leaves stale predictions behind.

The engine should own its state, with read-only access from outside and changes going through the engine alone. All existing readers need to keep working, including this fuzz harness for a freshly opened document.

At present the harness reads the engine's fields directly: e.startTime, e.duration, e.timeZone, e.useCurtain, e.elevMinTenths, e.dopMode3D, e.dopType and e.currentTime. It checks that each one but currentTime lies within its bounds after OnNewDocument. The document code writes those same fields freely. OnEpochConfirmed assigns startTime, currentTime and previousTime one by one and then calls InvalidateAllSamples itself. OnSiteConfirmed edits engine_.site in place. That spreading of responsibility is the root problem, because keeping the caches consistent depends on every writer.

I am making the data private behind const accessors: StartTime(), Duration(), TimeZone(), CurrentTime() and the rest. Mutation then goes through engine methods such as SetEpoch, SetSiteName and SetCurtain, and those can invalidate the samples themselves. I could keep public fields and just add setters, but nothing would stop a new direct write, so I am hiding the fields.

In this file nothing changes in meaning. Each field read becomes the matching accessor call. The fmod for start of day and every Within bound stays exactly as it is. TimeCaption now gets CurrentTime(). Every other reader has to follow: the settings reader table, which now takes member-function pointers and calls them, and the document tests.

The fuzzer still pins down the same invariants: every loaded setting is inside its limits, and the elevation mask caption never contains a minus sign.